Saving the users after adding or deleting a single user rewrites userlist.xml in full. Every save walks over every user and writes every line, even though only one line changed. On a server with many users this makes a routine add or delete cost as much as writing the whole list. We want such a save to produce exactly the same bytes as today. Its cost should follow the one changed line, not the number of users. When the file on disk is not the one the store last wrote or saw, or more than one thing changed, the list should still be written whole.

Today WriteUserListSteps checks ListOnDiskMatches, and when the list differs it calls KeepListOfPartialLoad and then WriteUserListFile. That rebuilds the full text through BuildUserListText and commits it atomically. g_listOnDisk already remembers the UIDs and names that were last seen equal to the array, along with the array generation at that moment. It knows nothing about where each line sits in the file. So an add or a delete has no cheaper path than a full rebuild, and that rebuild goes over every user.

My plan is to record, for each user, the file offset just past its line. I'll do this in a new lineEnds vector, filled in RememberListOnDisk starting from the head size. The head, tail and line sizes can be computed exactly from the writer's constants plus XMLAttributeEscapedLength. That means the offsets are known without reading the file.

The store side now remembers the last single insert or erase (AddUser, EraseUserAt) together with its generation before and after. GetUserArrayEditSince answers only when that edit is the whole difference from our remembered generation. With that, the save can build the new file from three pieces. First, a kernel-side copy of the old bytes up to the line's start. Second, the new line, or nothing for a delete. Third, a copy of the rest after skipping the removed line. All of it goes through AtomicFile, so a failure keeps the old file.

I considered patching the file in place, but that would give up the atomic replace. I also considered keeping the whole text in memory, which costs memory per user and still writes every byte out. Copying file ranges into the temporary file keeps both atomicity and the exact bytes. After a successful commit I update g_listOnDisk by inserting or erasing the entry and shifting the later ends and lineEnds. If allocation throws, I forget the list instead. An assert against ListOnDiskMatchesWhole checks the result.

Several edge cases need care. If the list on disk is unknown, or no single edit explains the change, or the counts and index don't fit the edit, I fall back to writing whole. The same applies if the opened file's size differs from the size the offsets predict, which covers a file that grew behind the store; in that case nothing has been written yet. Offsets are 32-bit. RememberListOnDisk forgets the list if the head, the lines and the tail would pass UINT32_MAX, and the edit path falls back when the new size would pass that limit. After a partial load the list is always written whole, with the old one kept, so that path skips the edit entirely. A failed open of the atomic file still returns FR_CANNOT_OPEN_FILE. A failed commit forgets the list and returns FR_WRITE_FAILED. ForgetListOnDisk must also clear lineEnds. The edit path has to skip KeepListOfPartialLoad, so I use a sentinel return value that tells the caller to take the old route.

The test should run a sequence of saves and compare the result byte for byte with the writer's list each time: an add at the start, an add at the end, an add of a name that needs escaping, and deletes in the middle, at the start and at the end. It also needs a file grown behind the store, which must be written whole and correctly, and an add plus a delete before a single save. At the end, reloading the users must give a clean load with the expected count.